Message catalogue identifiers are scattered as bare numbers and file-local constants. For example, the printed settings lines keep their own private ids for the On and Off setting texts. Every message id should be named once, in a shared place, so that printing, the forms and the tests all refer to the same text and cannot drift apart.

Right now the settings-lines report code defines kOnId and kOffId in its anonymous namespace as 1001013 and 1001017. FormLines passes them to ValueText for every visible row. Other code uses other ids for its On/Off texts: ShownSettings uses 1001037 for its "on", and elsewhere the old msg::kOffText. Tests hard-code 1001013 as well. Nothing ties these copies together, so a renumbering or a mix-up goes unnoticed. The shared messages headers now group ids by area, and Common.h holds the common ones. I'm replacing the local constants with messages::common::kOnSetting and kOffSetting. I'm not folding them into kOn/kOff, because those are different catalogue entries with their own wording.

The printed output has to stay byte-for-byte the same, so the new constants must carry exactly 1001013 and 1001017. I still need to check that in Common.h. A test comparing a key row against catalog.MessageText(messages::common::kOnSetting) does not pin this down, since the printing and the test both name the same constant.